Calculate again on a long document blocks the main window until every line is done. There is no sign of progress and no way to stop the run. Calculate again should run without freezing the window, show how far it has got, and let the user stop it with a Cancel button or the Escape key. While it runs, commands that would disturb the document should be held back. Stopping should leave the document in a consistent state.

Today TFrmMain runs Calculate again and returns only when the whole document is done, so the window can neither show progress nor react to the user. The pane now works in slices from the event loop and reports Busy() and runProgress. The main window has to answer to that. In the header I am adding CreateRunPanel, RunStarted, RunProgress, RunFinished and UpdateActionsDuringRun, plus members for a panel, a progress label, a Cancel button and a shortcut. I am also adding a QElapsedTimer, probably so the Variables window is refreshed at a limited rate during a run instead of after every slice. The progress label and button get object names (RunProgress, RunCancel) so tests can find them.

UpdateActions hands off to UpdateActionsDuringRun while REdit1->Busy(). A drop is refused during a run, and closeEvent cancels the run before CloseQuery. The destructor also has to disconnect qApp from the live Variables view, because that view reads the store. Tests should cancel by Escape and by the button, at once and after a few slices. They should then check the answers written so far, the arrow protection on each line, and that the panel is gone.